Two places convert 16-bit interpolation results back to floats, each with its own inline division by 65535. The conversion from 16 bits to a float of 0..1 should live in one shared place that gives exactly the float Little CMS produces for every 16-bit value, so both paths stay consistent and match Little CMS bit for bit.

Today EvaluateTable16 and ColorPipeline::LabTable both run Lerp16 and then turn each out16 value into a float by casting it to float and dividing by 65535.0f. The arithmetic is duplicated, and the header that already holds QuickSaturateWord for the float-to-16-bit direction has nothing for the reverse. I'll add the reverse conversion to that header as a small inline function. It computes v times (1.0 / 65535.0) in double and rounds once to float. This replaces a float division with one multiplication by a constant, and the header comment says the result is the same float as v / 65535.0f for every v. Both call sites then use it, each as a one-line loop over outputs.

The claim that a double multiply rounded once matches float division needs proof, not trust. The ends matter most: 0 must give 0 and 65535 must give exactly 1.0f. The domain is only 65536 values, so a test should go through all of them. It should compare the new function bit for bit against static_cast<float>(v) / 65535.0f.